When a data set is written out with comment lines turned on, the reader also cuts off a comment that follows the data: a comment prefix after a blank ends the line's data. A text cell such as "a #b" therefore loses everything from the prefix on when the file is read again. Today the warning about texts that would not read back does not catch this case, so the user is not told. The warning should catch such texts, point to the first place where one occurs, and give this as its own reason in the sentence.

FindSplitTexts walks each row through its lostIn lambda. After it finds the first shown text, it flags only two things: a first text that would turn its line into a comment (commentStart), or empty texts that vanish among blanks (lostEmpty). Anything else falls through to the delimiter and line-break check. The reading side now treats a comment prefix after a blank as the end of a line's data. The writer already quotes such texts when texts are quoted, through startsCommentInside in appendText. This check probably matters only on the unquoted path, which the lossy flag suggests, though I still want to confirm where lossy is used. Without quoting, a text like "x #y" is simply truncated on read-back, and nothing reports it.

I mean to reuse startsCommentInside here rather than write a second rule, so the warning and the writer's quoting agree exactly. It needs the output delimiter as a single byte, or -1. A prefix at the very start of a text that is not first on its line only counts when blanks separate cells, or when the delimiter is a space. In that case the blank before it comes from the delimiter itself. I scan from the first shown text up to count, skipping cells that are not present. I stop at the first hit so that lost names the earliest column affected. This check runs before the commentStart branch, and that ordering is safe. For the first field with the prefix at offset 0, startsCommentInside returns false because firstField is true, so a text like "#x" in the first field still reports commentStart.

SplitTextsSentence needs a new commentInside flag in SplitTexts. The plain "would be split" wording must skip this case, and the flag needs its own reason phrase naming the comment prefix. Tests should pin down several cases. An unquoted "a #b" cell should produce the new reason. With a space delimiter, "#b" in a second column should be flagged as well. A first-column "#b" should still report commentStart. With comment lines off, nothing should be reported.